The player settings editor loses work and data without warning. Strategy boxes accept free text, and a name that matches no strategy is silently saved as an empty slot. A user strategy read from a file is shown but written back empty. Browsing to another player, or switching from a new player back to modify, throws away unsaved edits without asking. A set file with lines a save would drop, or a file that does not exist, gives no notice. The editor should use pick lists, keep what the file holds, and ask or report before anything is lost.

Today each strategy combo is editable, with no insertion and no completer, and it reacts both to typed text and to activation. Each box lists the same 11 offered items. The user strategy "ユーザ" appears as the current text of the 2nd box without being an item. When saved it becomes an empty value, so Brain_00 comes out as "20,NormalBrain02,,NormalBrain08". The same path drops any typed name that matches nothing. That is silent data loss. The test named UserStrategyIsShownButWrittenAsAnEmptyValue actually pins it down as intended behaviour, so it has to be rewritten.

I want the boxes to be fixed pick lists. An offered strategy is chosen from the 11 codes. A code the file holds that the list does not offer, such as the user's, shows as one extra item, giving 12, only on the player whose file has it. It is written back as its code, so Brain_00 keeps NormalBrain00. The extra item has to go away when the form moves on. After clicking Create, the 2nd box should be back to 11 items with empty text. I considered keeping the boxes editable and validating typed text. A pick list removes the failure outright, though, and it lets activation be the only change signal. The test drives a change through box->activated and checks that Brain_01 saves as "72,NormalBrain04,,NormalBrain10".

Browsing and mode switching currently discard edits. NextPlayer after an edit jumps straight to P1. Going back to Modify from Create shows the last player and drops the new one. Both should ask first, through the same question the test answers with answer_ and counts with asked_. Cancel stays where it is, so the name remains "P0q". No discards and moves on. A clean form must not ask at all, so asked_ stays at 2 after a further click. For Modify from a filled-in new player, cancel keeps Create checked and the typed name. Yes saves the new player and then shows it. I expect that to land as section "Brain_002" with its faces kept, rather than jumping to the last browsed player. The board editor test also needs answer_ = kModalNo before its NextBoard click, now that browsing asks.

Clearing for a new player currently resets the face scroll bar to 0. The new behaviour leaves the bar where it is, 3 in the test, and only empties the face shown. That avoids a needless jump for someone partway through the faces.

Set files also need a warning on open. If the file has lines a save would drop, such as an unclosed "[Broken" header and the keys under it, the user should be told once the window is up, not from inside its showing. That is why the test pumps events before checking. The message must carry the count and first line, "1 行あります（最初は 18 行目". A missing file should report "「Gone.tsp」が見つかりません". Saving such a file must then ask. Cancel leaves the file byte-for-byte unchanged and Save still enabled. Yes writes, drops "kept", and disables Save.

For the tests, the message box responder currently always returns kModalOk, so I will add a boxAnswer_ the test can set. Message counts matter: one after open, two after the cancelled save, and four after the yes save plus the missing-file notice. That shows the confirmation is asked on both save attempts.